When the event window closes, any monitor file that could not be replaced should be listed with the other close failures. Today a file whose write already failed earlier is missing from that list. That failure was reported once, on the status line, and the status line disappears with the console. A file that keeps failing is never reported again, so the operator can close without knowing the monitor still shows old content. The close should list every monitor file whose last write failed, whether or not it was reported before.

The background writer keeps two records of the same thing. `succeeded` maps each path to whether its last finished write worked. `FailureNews` keeps its own path-to-bool map so that a file failing at every write is reported only once. `Write` and `flush` read `succeeded`. The news object only decides whether a failure joins `newFailures`. Neither record keeps the failure itself, only a bool. So once the news has been taken and shown, nothing can produce that file's failure again. This is why the close, which collects monitor problems through the reporter during `writeClosed`, misses files that were already failing before it.

I'll have `FailureNews` hold the failure rather than a flag: a map from path to `platform::FileWriteFailure`, with an entry only while the file's last write failed. `note` then takes the optional failure directly. On success it erases the entry and returns false. On failure, `insert_or_assign` gives the answer for free: a fresh insert is news, and an overwrite of an existing entry is a repeat, not news. The overwrite still stores the latest failure, so the reason reported at close is the current one. I could have added a third map in `State` next to `succeeded`, but that is one more copy to keep in step. With the news object holding the failures, it becomes the single record. I'll drop `succeeded` and `allSucceeded`, and give `FailureNews` `failing(path)` and `failures()` to answer what they answered.

The behaviour of `Write` and `flush` should stay the same. `Write` returns true when the path has no entry, which matches the old "never written, or last write succeeded" test. `flush` returns true only when `failures()` is empty after catching up. `failures()` comes out in path order because it walks the map. That order is fine for a list shown at close but is not the order the failures happened. `takeNewFailures` keeps its time order through `newFailures`.

Other code has to follow. `BackgroundFileWriter` needs a locked `failures()`. `MonitorFileWriter` writes some files synchronously through its own `FailureNews` in `replaceNow`, whose `note` call changes to pass the optional failure. Its new `failingFiles()` must join the background failures with its own. The monitor base class gets a virtual `failingFiles()` that defaults to empty. `FormClose` then clears the reporter before `writeClosed` and lists every entry of `failingFiles()`. Otherwise a failure reported during the close would appear twice.

Tests should cover `note` directly. It should return true on a first failure and false on a repeat. It should return true again after a success in between. `failing` and `failures()` should reflect only the latest result, holding the newest failure and not the first. A success should clear the entry. For the writer, a failed write should make a later `Write` of that path return false and `flush` return false. A file that was taken as news earlier should still appear in `failures()` and in the monitor's `failingFiles()` at close.